Two data-file test files each carry their own copies of the same helpers. Both have the examples-folder path, the analysed steel-pipe JSON and the message-joining function. The copies have already drifted: one copies the example with overwrite allowed and the other does not. I want one shared definition that every data-file test uses, so the examples are prepared and read back the same way everywhere.

Right now this test file defines Examples, ReadAnalysedExample, SteelPipeJson and Joined in its anonymous namespace. Another test file defines Examples, SteelPipeJson and Joined again. Its SteelPipeJson inlines the copy-analyse-read steps and skips overwrite_existing on the copy. It also uses EXPECT rather than ASSERT when analysis or reading fails. The two have already diverged, so I want a single source. The ModuleTest helper unit already provides WriteToText and JsonText, so that is where these belong. I move them there, declare them in its header (which then needs <filesystem>), and have its source include AnalyseFile.h and TempFolder.h. ReadAnalysedExample uses ASSERT_* in a void function, which is fine there.

In both test files I replace the local definitions with using-declarations inside the anonymous namespace, so the call sites keep their names. The static inside SteelPipeJson now lives once per test binary, so the analysis runs only once there rather than once per test file. The existing tests are the check. They should pass unchanged, and the other file now gets the stricter ASSERTs and the overwriting copy. I should also check whether that file's includes for AnalyseFile or TempFolder are still needed.